The relay tests each drive their own event loop, and some spawn scenarios detached, so an exception thrown inside a scenario is silently lost instead of failing the test. Scenarios should be run and connected through shared test support, and anything they throw should fail the test.

In the relay test files, connecting goes through `relay_connect(url)` and reads a `RelayConnectResult` with a `connection` and an `error`. Loop driving is duplicated. The dev relay test's `run` co_spawns with `asio::detached`, so what a scenario throws is dropped. `run_scenario` in carry_peers does the same, with a `run_for` limit. The Loop struct uses its own `store_result` helper and rethrowing completion handler. `relay_connect` can also take a connection the caller made with `new_relay_connection` and return only an error string. So I'll add one test helper, `test::connect_relay`, that builds the connection on the current executor and wraps it back into the familiar result shape. Test bodies barely change, and `connected.connection ? "connected" : connected.error` still reads the same.

In this product relay file, I only include the new header and switch the two `relay_connect` calls in the token-scope test. The 401 text and the "connected" expectation must stay exactly as before. `test::run_scenario` moves out of carry_peers, so I still need to check that the replacement, probably in run_to_end.hpp reached through carry_peers.hpp, keeps the same call shape for this file.